In the demo clinic, the front desk cannot print a person's receipt. Two requests go unanswered today. The first is the receipt query, operation 3602, which should give one row per service with the cost, the insurer's share, what is paid and what remains. The second is the debt check, operation 2544, which the desk asks before printing to learn what the person still owes. The demo should answer both from the same data behind the desk's card and sums. That way the desk's print templates, the receipt included, show the day's rows for a demo person.

The demo's dispatch already answers the desk's card and sums, the cash box and the deposit lists through helpers like personRows, rowCounts, rowPaid, rowDue and totalsOf. It also lists those operations in keptOperations. Operations 3602 and 2544 are in neither place. The receipt template therefore gets an empty dataset, and the pre-print debt question gets no answer. I'll add a receipt handler and a debt handler to Impl. They will share the per-row accounting the other desk answers already use, so the receipt's numbers cannot drift from the card's sums.

The receipt builds one row for each of the person's rows that rowCounts accepts. That is the same filter the totals probably rely on. Each row carries cp, the person's np, id_hdr, id_reception, sdate, ns, the formatted a_cost and a_insura, cost as rowDue, payment as rowPaid, and remain as their difference. Debt returns a single row with cp and totalsOf(personRows(cp)).remain(). I could have summed the receipt rows again for debt, but reusing totalsOf keeps one definition of "what remains" for both the card and the pre-print check. If the person is unknown, both answer an empty row set rather than an error. The desk then sees no receipt and no debt instead of a failure.

There is one detail about arguments. The receipt's parameters come after a prefix, which the test sends through withPrefix. So the dispatch reads the person from v.value(prefixLength). Debt sends cp first and is read from v.value(0), like its neighbours. Both operation numbers also go into keptOperations next to the other desk operations, so the demo keeps serving them.

A test should open every template for the desk, its cash box and the reception editor from the demo program folder. The 3602 receipt template is one of them. Each template is bound to the datasets the demo answers, with DB_3602 opened under the prefixed parameters for person 1001. The test should assert that the receipt set has rows, that every template prepares at least one page, and that the first page names the person. Debt could also be checked so its remain matches the desk's sum.